The retriever bindings carry their own private helper that turns a vector of engine strings into a Python list of str. The embed-batch adapter builds the same kind of list with its own hand-written loop. That gives two copies of one conversion, and they can drift apart in how they handle text, for example surrogates. The conversion should live once, next to the shared str conversions in the binding layer. Every place that hands a list of texts to Python, such as keywords, persons, additional queries and embedding batches, should go through it and produce the same result.

Today this file has a file-local `texts_to_python` that builds an `nb::list` by appending `tv::bind::to_py_str` of each string. It is used for the keywords and persons in `analyze_through_steps`, for the analysis record in `analyze_query`, and for the result of `engine::additional_queries` in `generate_additional_queries`. The embed client adapter does the same work inline. It makes a list with `PyList_New(0)` and appends `to_py_str(t)` for each text before calling `embed_batch`. Both paths already go through `to_py_str`, so they agree for now. Still, nothing keeps them agreeing, and any further caller would write a third copy.

I will put a single `to_py_str_list` in the shared binding-conversion unit, declared in its header beside `to_py_str` and `from_py_str`. The header needs `<vector>` for that. The function has the same body as the local helper. I am not promoting the local helper under its old name, because it belongs with the str primitives and a matching name makes clear it is their list form. Here I drop `texts_to_python`, add a `using tv::bind::to_py_str_list`, and swap the three call sites. `time_filter_to_python` stays as it is, along with the helper lines around it. In the embed adapter the temporary list goes away, and the call passes `to_py_str_list(texts)` directly to `call_method`.

Behaviour should not change. Each element still passes through `to_py_str`, order is kept, and an empty vector gives an empty list, which `generate_additional_queries` already returns early for empty keywords. A test worth having converts texts that include a lone surrogate kept in its 3-byte form and an empty vector, and checks that the list round-trips through `from_py_str` in order. Existing analysis and embed tests should keep passing unchanged.